When a read code carries an address with Unicode direction controls in it, the reading page shows the address as those controls act on it. For example, a right-to-left override can make a link ending in "cod.exe" look like one ending in "exe.doc". An address should land in its field with such controls written out as visible markers, so the user sees the real order of the characters. The note under the reading should say that the address holds direction controls. The note itself should never let a control act.

Right now `TSymbolReading::Open` hands the decoded payload straight to `FillPage`. Every field gets the raw value, invisible direction marks included. The note is built from `ReadDescription(Read)` with either `ReadNoteText` or `ReadNotKept`, and it says nothing about controls. Because the bidi algorithm runs on the raw text, an address field can show the characters of a link in an order other than their true one.

I don't want to strip the controls or change the decoder's payload, because `Read` itself still has to stay intact. So I make a copy, `Shown`, and only in that copy rewrite the values that are addresses. For the url kind that is every value whose key isn't "url". For the contact kind it is the "url" entry. Each such value that `HasDirectionControls` reports goes through `VisibleControls`, which puts `<U+XXXX>` markers in place of the controls. Plain text and Wi-Fi names keep their controls in the field, since right-to-left content there can be real. Only addresses get this treatment and the flag in the note. The caption side, `ReadCaption`, writes the controls out for every kind, so the note never carries an acting control.

If anything was rewritten, I add a warning string. With nothing left unkept, a new `ReadNoteFlagged` template takes the description and the trimmed warning. In the not-kept case, the warning (with its leading space) goes after the `ReadNotKept` sentence. Both resource strings need entries and translations. A test should read url, contact, text and Wi-Fi payloads and check four things: what each field holds, whether "direction controls" appears in the note, that no U+202E is left in the note, and that the list of found codes shows the markers too.